When the dialog's discovery cannot look for control units at all, the address list comes up holding only the refresh and manual-entry items. This looks exactly like a run where discovery looked and no unit answered. Discovery can fail to look because the answer port is held by another program or because no network interface that can broadcast is up. In those cases the operator should be told why, under the address, along with a hint to type the address by hand. When discovery did look, nothing extra should appear. The text must fit on screen even when the reason is long.

Today `availableControlUnits` creates a `ControlUnitDiscovery` and returns whatever `run` gives back. It uses the stored `sentRequest` once if there is one, and otherwise does a fresh run. `updateControlUnitList` then fills the combo box with the units plus the update and manual items. The discovery side is gaining an `obstacle()` text: empty when it looked, and a reason such as the held port or the lack of a broadcast-capable interface when it could not. Nothing in the dialog reads it, so an empty list hides the reason.

I'll restructure `availableControlUnits` so both branches store their units in one variable. After the run I copy `discovery.obstacle()` into a new `discoveryObstacle` member before returning. A new `showDiscoveryObstacle`, called right after the list is filled, drives a `discoveryNote` label. That label goes into the vertical layout in the .ui file, between the address row and the button box. It is hidden straight after `setupUi`, so a dialog whose discovery looked shows nothing. When there is an obstacle, the note says it cannot look, gives the reason, and names the manual item, since typing an address is the way forward. A long reason could stretch the dialog off screen. To prevent that, I cap the label's width to the screen's available width minus the window frame and the layout margins. The note wraps in the .ui and carries the same text as a tool tip. I call `adjustSize` only when the note was or now is shown, so the usual case does not resize the dialog needlessly. A later refresh that finds the way clear clears the text and tool tip and hides the note again.

Tests should check the layout order and that the note starts hidden and empty. They should check that it stays hidden when discovery looked and nobody answered. For each obstacle, held port or veth down, the note should show and include the reason. It should also go away on refresh once the obstacle is removed.